Several source files in the host simulation, benchmarks and fuzz harness have lines that run past the project's column limit. They also have single-line loop bodies and include ordering that the formatter would not produce. Reformatting them should leave behaviour unchanged and make formatter checks pass cleanly.

ShownSetCount in HostStore is written as a one-line body with a conditional return that runs too long. It returns shownSets_ when that is nonzero and below setCount_, and setCount_ otherwise. The same thing shows up elsewhere: TPI_GetTrackCountGpsProtocol, the FakeDevice table, the long latitude and longitude expressions, one-line for-loops in the benchmarks and the fuzz input reader, a section banner comment, and "text/cp932.h" sorted out of place among the includes. The cause is that these files do not match the formatter's layout, so running it would rewrite them anyway.

I apply the formatter's own layout rather than hand-shortening identifiers or restructuring logic, so nothing changes semantically. The shownSets_ comparison stays exactly as it is. Moving the cp932 include is only a sort, and probably harmless given header independence, but it is worth a build to confirm. There is no new test. The existing benchmarks and fuzz target should build and behave identically.